Reconnect jitter is seeded in two places that have drifted apart. The recogniser mixes the clock, an object's address and a process-wide count, then hands the result to the dialer. The health gate has its own seed that uses only the clock and its address. Owners created together in the same clock tick should still draw different jitter, whichever thread creates them. There should be one shared seeding rule, the same for every owner, and the dialer should seed its own back-off instead of being handed a seed.

Right now the policy file has a local `seedOf` that XORs `ReconnectClock::now()` with `this` and folds the result into the range the minstd generator accepts. `ReconnectBackOff(uint64_t seed)` repeats that same `% 2147483646u + 1u` fold inline. Separately, the recogniser has its own `seedOf` that also XORs in `++counter * 0x9e3779b97f4a7c15ull` from a static atomic. It passes that value through `StreamDialer`'s constructor into `_backOff`. So `ServiceHealth` never gets the count, and the two seed rules can keep drifting.

I'll move the recogniser's version, counter included, into the policy file and declare it in the header so both the dialer and `ServiceHealth` can call it. The atomic makes it callable from any thread. The fold into a valid minstd seed becomes its own small helper, used by both the `ReconnectBackOff` constructor and `ServiceHealth`. The generator must not be seeded with 0 modulo its modulus, and the fold maps every input to 1 through 2147483646, so any 64-bit input is accepted. I'm keeping `ReconnectBackOff(uint64_t seed)` explicit rather than having it seed itself. That way tests can still pass a fixed seed and get a repeatable sequence.

The dialer now seeds its back-off with its own address, so the `seed` parameter leaves `StreamDialer`'s constructor. The recogniser's call has to change, and its local `seedOf` goes. Any other code that constructs a `StreamDialer`, tests in particular, probably passes a seed too and still needs a look. A test should pin two things. First, a fixed seed into `ReconnectBackOff` still gives the same delays run after run. Second, two back-to-back calls with the same owner return different seeds, which is what the counter guarantees even within one clock tick.